The fuzz harnesses spend most of each round waiting on disk. The code under test saves its files carefully and syncs each write, so with the temp folder on a real disk the fuzzers get through few inputs. The scratch files should live in memory when possible, so the fuzzers can run far more inputs in the same time.

Right now TempDir() creates a static QTemporaryDir under QDir::tempPath() with a "kurim-fuzz-XXXXXX" template, and the harnesses probably write their scratch files there through FuzzTempPath. On most systems that is a real disk, and each save under test ends in a sync, so a busy disk stalls every round. I want /dev/shm when QFileInfo says it is writable, and QDir::tempPath() otherwise. That keeps the fallback for systems without /dev/shm or where it is read-only. I am not hard-coding /dev/shm, and I am not asking callers to set TMPDIR, because the fuzzer should just be fast by default. A comment above TempDir() will say why the location matters.

The speed-up makes larger iteration budgets affordable, so I am raising the default counts in the telegram, DBF, INI and language harnesses. In the output harness I am installing the silent message handler before QGuiApplication is created. To check the change, I confirm the temp folder resolves under /dev/shm when it is writable and falls back otherwise, and that the fuzzers still pass.